In the report builder, the nested JSON values are created in a different order from the one the document lists them in. The old comment explains the mismatch instead of removing it. Readers should be able to match construction to output directly, with no change to the report's content.

Right now build_report creates continents, countries, hours, status, methods and protocols first, then hits and visits. The comment calls this "table order of the record", while the keys are set on root in report order. It admits that status is built before methods even though the document puts it later. Nothing breaks, but anyone adding a field or checking output against the code has to translate between two orders.

I want the json_t locals created in the same order the document holds them: hits, visits, continents, countries, hours, methods, protocols, status. The comment will say that the key insertions set that order under JSON_PRESERVE_ORDER. I'll still check the json_object_set_new calls to confirm they really follow this sequence. The alternative is to keep record order and improve the comment, but that leaves the mismatch the comment warns about. This reorder only works if family_totals, named_slots and numbered_slots have no side effects that depend on call order. That seems likely, but I should confirm it. The output should not change, so a test comparing the serialized report, including key order, before and after should pass unchanged.